The simulator's "quiet" answer can come back "1" while bytes it sent are still sitting in a socket the link has not drained, or still waiting unread in the terminal's input. Tests that wait for quiet before checking the link's state can then race. Quiet should mean that every frame received was answered and that every byte sent has been taken by the link.

Right now the quiet check walks the faces. For each one it returns false if FIONREAD reports bytes waiting to be read on the face's fd, or if the face's out buffer is not empty. An empty out buffer only shows that we wrote the bytes. On a socket face they can still be queued in the kernel, unread by the shim or link on the other side. The terminal side has the same gap: whatever we wrote can sit in the pty's input until the link reads it. So quiet can be reported too early, for example while a long recorder stream is still in flight.

For socket faces I will ask SIOCOUTQ, which means including linux/sockios.h, and treat any unsent bytes as not quiet. That ioctl means nothing on a pty, so I skip it for Kind::Pty. For the terminal I instead check FIONREAD on ptyHold, the held end, when it is open (ptyHold >= 0), and treat unread input as not quiet. The usage comment for quiet needs rewording to match. A test worth having would ask quiet right after a large send and expect "0" until the link has read everything.